The player hands layout text of any length to the XML parser. The file format allows a layout of up to 50 MB, and parsing holds several times its size in memory at once. Oversized layouts should be refused with a clear message before anything is parsed, so memory stays bounded.

Today findUnsafeLayoutText cuts the bytes at the first NUL, then refuses DOCTYPE or ENTITY declarations, and then runs ParserPath's checks for depth, node and attribute counts. Nothing bounds the length itself. In the parse, the text (a byte above 0x7f takes two), the tree (the same again) and a copied piece while appending all exist together. That can be six bytes for each layout byte. I add a byte limit, maxLayoutTextBytes, next to the other wlimits and set it to 12 MB. That is 72 MB at worst. With the image budget it stays around 95 MB, and it still holds two of the largest image files in base64. I count bytes up to the first NUL, because that is what the parser reads. I check the size before the declaration scan so that the scan never walks huge input.

The message uses the limit shifted to MB. The header comment on findUnsafeLayoutText must list the new refusal. The benchmark's 40 MB text would now be refused, so it becomes a layout exactly at the limit. Tests should pin the exact boundary: a text of exactly the limit passes, one byte more is refused, and a longer tail after a NUL passes. Player tests should also run a layout at the limit together with every image budget, including the worst-case append copy.